Our muxer build refuses external IO mode and safe-write mode outright with "not supported". Both are wanted: callers need to hand in their own IO function table, or get block-aligned safe writing. The configuration checks should stay as they are. The test listing refused configurations must describe what is still refused once these modes work.

Today `CreateOutput` validates the config for both modes and then returns `MP4_ERR_NOT_SUPPORTED` with a log line. The test `UnavailableModesAreRefusedWithoutAFile` pins this down. It expects external mode with a non-null `pFunc` to fail with "external io mode". It expects safe write with `max_duration` 604800, and with 0, to fail after the "set max duration to:…" messages. I am making both modes build a real writer. External mode gets an external writer wrapping `config.pFunc`, and safe write gets an aligned file writer initialised with `block_size` and `block_num`. With that, those test cases stop being refusals. The two valid safe-write cases would now open output at the path, which breaks the test's premise of never touching a file. So I drop them, and real safe-write coverage belongs in a test that uses a file.

External mode can still be refused without a file if the function table is empty. I expect the writer's `Init` to fail on a table with no functions, and `CreateOutput` to report `MP4_ERR_INVALID_PARAM` with "init external writer failed". I still need to confirm that `Init` actually checks the table entries rather than calling through them. The null-`pFunc` case, the repair-flag case, the 604801 max-duration case and the invalid-io-mode case keep their current expectations. `Close` should also report a final flush failure, because safe write can leave pending bytes until close.